In auto mode, the restart keyword is fixed at "R". That is the letter of the line beside a read request's name line, such as "(R=N84210)", which asks the machine to resume from a block in the middle of a program. Operators cannot change this letter, and they cannot turn restarts off. The auto-mode page of the general settings should hold a restart letter next to the file-name letter. It should work the same way: "R" at every start of the program, an edited value kept until exit, an empty value turning restarts off, and Cancel restoring the value from when the dialog was opened.

Today this header holds a single session value, the file-name letter, in NameKeyword. It is a function-local static struct with a mutex and a QString that defaults to "N", wrapped by the free functions current() and set(). The dialog pushes NameEdit's text into it on every textChanged, and auto mode reads it at each request. AutoModeOptions::restartKey is a plain member fixed at "R", and its comment says it is not a dialog setting. To make the restart letter editable, I need a second value with exactly the same lifetime and locking.

Copying the struct and both functions into a new namespace would duplicate the locking code. Instead, I'll turn the storage into a small class, SessionKeyword::Store, with a mutex marked mutable and a constructor that takes the default letter. NameKeyword and RestartKeyword each keep a function-local static of it and forward current() and set() to it. NameKeyword's callers see the same interface, so nothing that already uses it needs to change. Function-local statics also keep initialization thread-safe, which matters because these are read from any thread.

The dialog needs a RestartEdit with a label, the same length cap as the other letters, a textChanged connection, a default of "R", and an OpenedRestart copy so Cancel can restore it. fromGeneralValues must take restartKey from RestartKeyword::current(). Tests should check three things. First, a changed letter such as "X" makes "(X=N84210)" a restart while "(R=...)" no longer counts. Second, an empty letter means no restart at all. Third, after Cancel or OK, RestartKeyword::current() matches the edit. Each test should reset the value to "R" afterwards so later tests are unaffected.